Every per-user directory the library creates (cache, config, data and the like) currently lands in one fixed folder name that is built into the library, so every program using it shares the same folders. Programs need to choose their own folder name at startup. With no name chosen, the program's own executable name should be used. A name that is not a single plain path component must be rejected.

Right now applicationDirectory builds each location as the base directory (an absolute XDG variable, or the home directory plus a fallback) joined with applicationFolder, a constant. Two different programs using the library therefore write into the same cache, config and data folders. I want to register the name at runtime through setApplicationName and read it back through applicationName. The registered value lives in a function-local static holding a string and a mutex, so it is initialised on first use and reads from other threads don't race with the setter. When no name is set, I fall back to program_invocation_short_name, which means adding errno.h. If that is null or empty, I fall back to "joblark".

The name becomes one component under the base directory, so the setter silently ignores an empty name, "." and "..", and anything containing '/'. Otherwise a caller could leave the base directory or collapse the folder into it. Tests should pin down three things: the unnamed folder equals program_invocation_short_name; a valid name takes effect; and a later "../escape" call keeps the earlier name. The StorageController test that expected the old folder name probably needs to set its own name now and expect it in the archive path. Any other remaining uses of applicationFolder still need a look.